Passing the snapshot's own path to `--json` makes the report command overwrite the snapshot with its JSON report. The input is lost and cannot be recovered. The command should refuse this target up front, before reading anything, and leave the snapshot untouched.

Today `ReportFile::prepare` only checks the target path. It rejects a missing directory, a directory, something that is not a regular file, and a file without write permission. Nothing compares the target with the snapshot, so `--json` pointing at the snapshot passes. The report then gets renamed over the input. I'll pass the snapshot path into `prepare` and reject the target when a `stat` of that path has the same `st_dev` and `st_ino` as the already-stat'ed target. The failure is "create {path}" over "it is the snapshot". Comparing strings would miss a symbolic link or a different spelling of the same path. The identity check happens after the regular-file check, and I skip it when the snapshot cannot be stat'ed. A missing snapshot then still fails later with its own error. The call site in `run` has to pass `arguments.snapshot`.

In the test table I'll add a case where `--json` is given the snapshot itself. It should expect the exact "it is the snapshot" error text. After the loop, the test should check that the snapshot still reads as `two_phases`, so nothing was written to it.